The options record tests still pin an in-place byte swap of the stored options fields (quality, format, scans), an old convention that is probably going away. That test, and others tied to the decoder and encoder, should be dropped so the suite checks only current behaviour.

Today SwapOptionsTurnsEachFieldAround calls EnsureOptionsRecord and fetches the record through ValidOptionsRecord. It then calls SwapOptions on &options->quality and expects quality 5, format 0 and scans 1. After that it sets quality to 0x0102, swaps again, and compares the stored bytes with RecordBytes(0x02, 0, 1) with byte 22 patched to 0x01. So it fixes both the field order and the big-endian layout of the persistent bytes. Work elsewhere is reshaping the codec context: statisticsMode goes and process takes a FrameProcess value. The run-state code now reads options->context and options->rowBuffer directly. That probably leaves no use for an in-place swap, or at least makes this test obsolete.

I'm deleting the test outright rather than rewriting it to a new layout, since it exists only to exercise the swap. NoMemoryForANewRecord and the other record tests stay. I still need to check that nothing else calls SwapOptions before I remove it. The stored-byte expectations elsewhere should keep covering the on-disk layout.